The Transits and Previsions menu and toolbar commands (TransitsItem, SMTransits, PrevisionsItem, SMPrevisions) do nothing today; they only report that the command is not available. Users who want a chart's transits or its forecast over a span of dates cannot get them. Both commands should open their parameter dialog and, on OK, a window listing the results. The transits list should lay out its aspect rows like the other aspect listings, so the windows look consistent.

The shared markup helper aspectCells builds an aspect row from the first object's glyph and name, through the aspect glyph and name, to the second object's glyph and name. It always ends with an orb cell that prints the value as degrees.minutes through DegreeStr. The transits window's rows need to differ after the second name. They add an angle cell, then an orb cell formatted with fixed width, a retrograde mark and a worth figure. A second row holds the begin, exact and end dates. I could copy the markup into the transits window, but then glyph and class changes would drift between listings.

So I split the helper. aspectPairCells stops after the second object's name and leaves that cell open, so the caller supplies the closing tag and whatever columns it needs. aspectCells becomes that plus the usual orb cell, and its output for existing callers is unchanged. The transits window passes aspectOfEntry(t.SORT) as the aspect number, because it is probably a table index rather than the aspect itself. Its own code closes the open cell. Alongside this, the frame commands need real handlers, and TBaseForm needs TransitsItemClick and PrevisionsItemClick. The text-window test that expects these items to be missing has to drop them. A test should check that aspectCells renders exactly as before, and that the Transits and Previsions commands no longer report "not available".